A native split cannot protect the set it has just made. Users who want recovery parts have to run a separate protect step over the finished parts afterward. Splitting should be able to write the recovery parts directly, using the digests it has already computed so the parts do not need re-reading. When the input is a stream, the number of parts is only known at the end, so a recovery count larger than the part count has to be rejected there. Quiet runs also need to be able to suppress the per-file lines that protecting and repairing-while-joining print today.

At present `WriteRecoveryParts` takes a list of part paths, a stem, a count and optionally known digests. It calls `recovery::ProtectParts` and always prints a `ProtectWrittenLine` for each file written. `JoinRepairing` always prints a `JoinRebuiltLine` for each lost data part it rebuilds. Neither has a way to stay silent. I want a quiet switch on both. On `WriteRecoveryParts` it defaults to saying, so existing callers keep their output unchanged. `JoinRepairing` gets a required `say` parameter, so every caller has to be updated, and I still need to look those up. The failure path keeps reporting, because a failure must always be visible.

For the split case I'll add a function that takes the `NativeSet`. It rebuilds the part paths with `NativePartName` from the choices' folder and file name, numbered 1 through `header.partCount`. When the input is a stream, that count exists only after the split ends, so the usual argument-time check in `ReadRecoveryCount` can't bound the count. The check therefore goes here: if the count exceeds the parts, it shows the `CliRecoveryCount` error and fails. I don't want to re-hash every part. The split already stores hex digests, and `DigestFromHex` turns them back into `Digest` values. The last stored digest is the exception. The last part's file now ends with the stored digests, so its file no longer matches that value. I pass every digest except the last and let the protector compute the final part itself. If the split has no stored digests, `known` is empty and every part is hashed.

Tests should cover several things. A split with a recovery count should produce recovery files that verify against the set. The known-digest list should have one fewer entry than the parts, and the last part's digest should be freshly computed and correct. A count above the part count should fail cleanly. With `say` false, neither written lines nor rebuilt lines should appear, while the join still succeeds.